When a scale sends a line twice and the second copy arrives after an alibi read has already finished, that leftover copy can sit on the line. The next read then seems to take the stale line as the scale's answer to its opening "Salibitrn" request. A second read should behave exactly like the first, starting from a clean line and returning the right record. It should not misread the conversation because of a late duplicate. The fix needs to hold over the serial carriers this test executable covers, and it needs a regression test.

The existing repeated-line test covers a copy of a record line that arrives in the middle of a read. It checks that the copy becomes a line of its own and that the record numbering is otherwise intact. Nothing covers a duplicate that turns up after the read has completed. In that case the end line "Malibiprn" has already been consumed as the reply to the last "Salibinext". A second "Malibiprn" then lands in the receive buffer with no request waiting for it. My guess is that the next StartAlibiRead sends "Salibitrn" and reads whatever line comes first. That would be the stale "Malibiprn" instead of the real "Malibitrn", so the handshake goes wrong and every later request is shifted by one. I still need to look at how the read loop matches replies to requests before I change it.

The fix I want is for the start of a read to leave the line clean, so nothing sent before "Salibitrn" is taken as its answer. One alternative is to discard input after every line only during the end phase. That is fragile, because the copy can come arbitrarily late. The other alternative is to accept "Malibiprn" as a harmless extra when "Malibitrn" is expected. That only handles this one line. Clearing stale input when a new read starts covers any kind of leftover. The edge case is a leftover that is still in flight when the flush happens. I accept that, and the test gives the copy time to arrive before the next read.

The test needs precise control of the scale side rather than the simulator process, so it connects to a pty pair and scripts the conversation. It runs the same sequence twice, with record numbers 7 and 8. Each pass expects each request in order and sends a minimal header declaring one record, then one record line and the end line. It waits for statuses 0 then 1, and checks GetAlibiLineCount is 1 and that the record id matches that pass. After the read it sends an extra "Malibiprn" and sleeps 300ms so the copy is really sitting on the line.

The second pass is the real check. It must see "Salibitrn" answered correctly and get record 8, not a shifted or failed read. The file header comment also needs updating to describe both cases. It needs the thread and pty helper includes. Whether ConnectTo works on a pty slave path for each carrier in the suite still needs checking.